The web view scenario checks that the editor opens, that clicks, "panic", "ui" and "unfocus" get through, and that Feedback knob gestures travel both ways. It never runs audio through the processor, so nothing confirms that the echo map draws the live echo trace and fills the two output meters while sound plays. A broken meters path would pass unnoticed, and nobody can see what the screen looks like while audio runs. Add a check with audio fed from its own thread, as a host would feed it. It should also save a picture of the screen region, to the current folder or to a folder given on the command line.

Today the scenario runs every check on its own thread and waits for the message thread through helpers that all have time limits. Its last checks are the knob drag and the host change, and then it closes the editor. The processor never receives a processBlock call during the run. So the "meters" events and the echo trace that the page draws from them are never exercised. The command line is also read in a fragile way: the code only looks at whether arguments[0] is "--print-rect", so a second option could not be added beside it.

To drive the processor the way a host does, I want a small object with its own std::thread. The processor is prepared before that thread starts and released after it is joined. The thread produces a decaying two-partial tone at 220 Hz every 18000 samples, which is 375 ms at 48 kHz. That gap is long enough for echoes on both sides to overlap. It hands 480-sample blocks to processBlock, each one when its 10 ms are due, using sleep_until against a running deadline so the timing does not drift. It also keeps the largest output magnitude in an atomic, which lets me confirm that the processor actually produced sound, apart from anything the page shows. I could call processBlock from the scenario thread, but that would not imitate a separate audio thread, and cross-thread problems between the audio path and the editor are exactly what this check should be able to catch.

I can't judge the page from the "meters" events alone. The check has to look at pixels. Before the audio starts I take a copy of the canvas image data, when the trace is two flat lines and the meters are empty. During playback I poll the canvas and count changed pixels in the upper and lower trace halves. I skip the rows within 1.5 px of where the silent flat lines ran, and I keep to the plot's horizontal span. For each of the two meter columns I measure what share of pixels changed. That share should match the level computed from the latest "meters" peaks on a 48 dB scale, within 0.06, and the level must exceed 0.3. The last "meters" event may come after the frame I read, so I poll every 50 ms for up to 4000 ms instead of demanding a match on the first read. The event also has to be under 100 ms old.

There are some edge cases. If the canvas is resized between the two reads, the comparison means nothing, so the probe reports that instead of counting. The right side's first echo arrives two delays after the first pluck, so I print a MEASURE line with the time from audio start until the map shows everything.

Taking the picture means finding the screen element's rectangle in the page and adding the editor's screen position. Then ImageMagick's import crops that region from the root window into live-meters.png. I delete any old file first so a stale picture cannot count as taken. The feed is torn down only after the picture is taken, so the picture shows live audio.

Other parts have to change too. Scenario gains a picture folder parameter. The command line parsing moves to a lookup-by-option helper that handles both "--print-rect" and "--pictures", and "--pictures" resolves against the current working directory. The header comment has to describe the new check and the NOTE line. The check passes only if the map went live, the picture was taken, and the largest output exceeded 0.1. Its failure message includes the quiet probe and the live probe.